Several test files repeat the same check that a position's incremental hash and pawn hash match keys computed from scratch. Each copy is written differently and reports failures differently: one prints the FEN it started from, another gives no position at all. The check should live in one shared place and always report the position as EPD. The tuning-positions symmetry test should read its file the way other tests do. The kingside "O-O" row should leave the move-text table, along with its SAN round-trip.

Today the FenTable test checks `pos->hash == ComputeHash(pos) && pos->pawnhash == ComputePawnHash(pos)` inline and streams the input `fen` on failure. A move test file has its own `ExpectKeysFromScratch` that does the same but reports `Epd(pos)`. The EPD-analysis test does it a third way, with two separate `EXPECT_EQ`s on `ThreadData[0]->pos` and no message. I move `ExpectKeysFromScratch` into the shared header next to `Epd`, as an inline function. I delete the file-local copy and call the helper in all three places. In FenTable the message changes from the input FEN to the parsed position's EPD. That is fine, because the row's expected EPD is checked just above. I keep a single `EXPECT_TRUE` on the combined condition, as the existing helper has it, so behaviour matches the move tests.

In the evaluation test, the hand-rolled `std::ifstream`/`getline` loop with a counter becomes `Split(ReadFile(...))`, and the count check becomes `lines.size() > 1900u`. That lets `<fstream>` go. I should check that `Split` drops a trailing empty line, so the count and the mirroring don't change. `<sstream>` is no longer needed in the analysis test, and I drop it there.

I also drop the `"O-O"` → `e1g1` row from the MoveText table and take `"O-O"` out of the set of texts whose SAN must round-trip. The `"0-0-0"` row and the `"O-O"` rows that must fail stay. I still need to check that kingside castling parsing and its SAN output are covered somewhere else, so nothing goes unpinned.